The headless collector pays extra work for every record just to log it. Each log entry reaches the standard-output hook one at a time, and each channel keeps a copy of its latest entries for a pane that only windows show. When records arrive fast, this adds up. Standard output should still get every entry without its time stamp, but at less cost per record.

Today, in the headless branch of runHeadless, hooks.logLine is called once per entry. Each call grows pending, copies a tag and the text, and adds a newline. hooks.logWritten then writes pending out. Collector also appends every entry to m_pane and m_paneChars, even though nothing headless ever reads them. The Collector side now gives me a batch form: while LOG.txt has its usual form, flushLog hands the whole block LOG.txt just took to logEntries, along with the length of the stamp and its space. So I can take entries in bulk instead of one at a time. For the pane, setKeepLogPanes(false) stops the copying.

In the callback I grow pending once by the block's size, which is the worst case. Then I walk the lines with memchr, copy each line minus its first stampLength bytes, and shrink pending to what I wrote. A final line with no LF still counts, running up to the end. A line no longer than the stamp is dropped. The original form still goes through logLine, so that path stays. A test should check that standard output holds the same text as before, that multi-line messages survive, and that the windowed build still fills its panes.